The `file` command in scripted sessions can check whether a device path exists or is absent, and what a folder holds, but it cannot check what a file contains. After a `put` or a write, a script has no way to confirm that the device file holds exactly the bytes of a local reference file. We want a byte-for-byte comparison check so scripts can catch corrupted or truncated writes.

Right now `Session::file` treats `expect` with three arguments only as the exists/absent check, which looks at `arguments[2]`. There is no check on content, so a write that produces a file of the right name but wrong bytes passes every check a script can make. I'll add a `same LOCALFILE` form of `expect` for that case. It reads the local file through `readLocalFile(localFile(...))` and the device file through `FileSystem::readFile(path)`, compares the two buffers whole, and passes only on equality. I'll also extend the usage text so scripts can find the new form.

Each failure should say which side went wrong: the local file can't be read, the device path can't be read, or the bytes differ. For a mismatch I report the device file's size, which shows truncation quickly without dumping content. The `same` branch has to sit apart from the exists/absent branch, and that branch's conditions still need a look so it doesn't take `same` first. Tests should cover identical bytes, differing content of the same length, a shorter file, a missing device path, and a missing local file.